Route queries between regions slow down badly on maps with many branches, such as the maximum a map file may hold. Creatures ask for a route on every retarget, and homing shots ask every tick. Separately, one-cell doors whose two ends coincide steer monsters and projectiles to the wrong spot. Routes should be fast, and single-point doors should be aimed at directly.

Today findRoute scans every branch against the regionBranches matrix row of the source region. For each branch it finds there, it scans every branch again for the destination region. That is a quadratic sweep per query even when a region touches only a few branches. It also recomputes the last leg, from the destination branch's midpoint to the target, inside the inner loop for every first branch, even though that leg does not depend on the first branch. I'll keep the byte matrix, because it makes "does branch i touch region b" a constant-time check. Alongside it I'll add a CSR-style incidence, regionBranchStart and regionBranchList, built in buildBranches from the matrix in rising branch order. Both have to be cleared in allocate and freed in freeStructures. I'll cache the last legs in a mutable m_lastLegs so the query does no allocation in steady state. I'll also skip a first branch whose own leg d1 already reaches the best length, since table lengths are never negative. Bounds should be checked against regionBranchStart's size, and an empty region should return false.

For single-point doors, segmentIntersection against a zero-length segment gives a crossing that is really just the line through the point. So I'll add branchIsPoint, and steering should head for the point itself. A monster test should cover a door far from the straight line to the target. A benchmark with 512 branches should measure the query time.